The calendar tests click days by reaching into the internals of the Qt calendar widget. They look up a child table view by Qt's private object name, read day numbers out of its model to work out which row the month starts on, and click at the cell's visual rect. This ties the tests to Qt's private layout. It also needs a second copy of that logic in another test file, and it stops working once TCalendar stops being built on QCalendarWidget. Tests should be able to click a given date on a TCalendar through its own supported surface.

Today ClickDay finds the QTableView named "qt_calendar_calendarview" and calls CellOf to locate the date. CellOf skips header rows until column 0 parses as a number, rebuilds the top-left date from that day number plus the month before the shown page, and maps the day offset to a row and column. It then checks that the cell text matches the day and clicks in the viewport. One copy takes the shown month from the QCalendarWidget's yearShown/monthShown, and the other takes it from cal->Date(). Both copies rest on Qt's private object names and model layout, and TCalendar's own grid is replacing that widget.

I'll have TCalendar answer the question itself. It exposes CellRect(date), giving the cell's rectangle in the coordinates of its day grid widget, which is named "dayGrid". The tests then do three things: ask for the rect, verify it is not empty, and click its centre on that widget. I'm not keeping a test-side model walk against the new grid, because that would copy the layout arithmetic a second time and drift from the real painting code. The calendar already knows where it draws each day, so it is the single source of truth.

A date that is not visible must come back as an empty rect, so the QVERIFY fails rather than clicking nowhere, with the date in the message in one of the files. That covers days outside the displayed weeks but not leading and trailing days. I drop the QCOMPARE on the cell's text, since there is no model left to read. Both test files lose their CellOf and the now unused QTableView include, and one also loses its QCalendarWidget include. Grid() now returns a plain QWidget, and any other callers of it still need a look.